The local-binding settings of a TCP client (bound IP, bound port and port range, IP version, socket reuse, Nagle) are declared twice, once on the client and once on the socket I/O handler. They are also copied over one field at a time when connecting. If a setting is added to one place and not the other, it is silently dropped. I want one definition of these settings that both sides share, so a new setting always reaches the handler.

Right now TNetTCPClientCustom declares BoundIP, BoundPort, BoundPortMin, BoundPortMax, IPVersion, ReuseSocket and UseNagle itself. TNetIOHandlerSocket declares the same seven fields with the same defaults. OpenConnection copies each one across by hand before calling OpenTransport. The two lists are kept in step only by hand, which is the real problem. Adding an eighth field means editing three places, and if the copy is missed it still compiles and nothing reports it.

I'll move the seven fields into a plain struct, TNetSocketBinding. Both the client and the socket handler inherit it, so the public field names stay the same for users. OpenConnection can then do one slice-assignment through a TNetSocketBinding reference. I'm choosing inheritance over a named member because a member would change every access path, such as handler->BoundIP. Both classes now have two base classes. The assignment goes through the struct's own copy assignment, so it copies only the settings and leaves the rest of the handler untouched. I still need to check that no other code names these fields through one base in a way that becomes ambiguous. A test should set every field to a non-default value on the client, connect, and check that the handler ends up with all seven values.